Panels now write their figures only while they are on screen, so the end-to-end tests and the launch benchmark can no longer count on a hidden panel's readout being current. Both need a dependable way to bring a chosen navigation entry's panel on screen the way a screen reader user would.

Today the shared end-to-end helpers can find the status panel, search descendants by text and read window text, but nothing selects a panel. The memory test waits for the "0 MB" captions to vanish without showing the panel, which assumes background refresh. Under the new behaviour that wait would never succeed. I want to select the entry through its accessible default action, as assistive technology does, rather than calling ShowWindow or faking clicks. That way the real selection path is exercised. It also gives the benchmark a realistic shown-panel idle state.

I add two declarations. One runs accessible_probe.exe, which sits beside the test program, and returns its stdout. If the probe cannot start, it returns an empty string and writes a line to stderr. The other finds the QuorvantPanel named after the entry and asks the probe to run the entry's default action. It treats any answer without hr=0x00000000 as failure and then waits until the panel is visible. It returns null if the panel is missing, the action fails, or the panel never shows.

The memory test should check three things. The "0 MB" captions stay in place before selection. They are gone once the panel is selected. The used rate and the status panel's "Memory usage:" figure agree within a point, retried over rounds. The benchmark's idle runs also need a way to name an entry to select before they measure.